When a sorting run finishes, nothing reports, file by file, what became of each security's output file. The log says it and the panel gives a count, but anything else that wants to show the outcome would have to re-read the log. Each security's file should have a clear outcome: written new, appended to, gathered into a file an earlier security in the same run already used under the same name, or not written, with the reason kept. The count of files written should agree with the panel. The window's grid and the terminal's closing line need this to tell users honestly what the run did.

The writer already decides each security's fate. It writes the file, appends to it in append mode, adds to a file an earlier security used under the same name (here "Ac-me" lands in Acme.qif after "Acme"), or fails, in which case the log gets "Error processing Beta data." and one message is raised. That knowledge lives only in the log text and the "QIF files:" panel. Because the grid rows and the terminal line need per-file answers and the reason for a failure, I want Run() to return an account, a RunAccount, with one entry per security in input order. Each entry carries its number, its path, a FileOutcome and, only when the file was not written, the failure with its cause. Parsing the log back would be fragile and would lose the errno.

The distinctions matter at the edges. A second security mapping to the same file must read as Gathered in both the fresh run and the append run, never as Appended, since the run itself put the earlier records there. Only files that existed before the run count as Appended. A failure must not stop later securities: Gamma and the second Acme still write after Beta fails. The account's FilesWritten() has to agree with the panel.

The test should set up four securities, one of whose targets is a directory so the open fails with EISDIR. It should then check four entries with outcomes WrittenAnew, NotWritten, WrittenAnew, Gathered. The failure should be present exactly on the unwritten one, with its path and errno. It should also check FilesWritten() equal to 3, a single message, the panel reading "QIF files: 3", the four log lines, and Acme.qif holding both Acme records. A rerun with append on should turn the first and third entries into Appended while the fourth stays Gathered.